The render tests, and the other tests and scene builders that drive the engine, pass bare integers to calls such as EntityFX, LoadTexture, LoadSprite, SpriteViewMode, EntityBlend and CreateLight. A reader has to remember that 1 means full-bright, that 2 is the vertex-colour flag or the alpha texture mode, or that 16 turns off culling. The code should say what each value means. It should do that through the engine's own named values for these flags and modes. Test behaviour and rendered results must stay exactly as they are today.

Today every place in this render test file that sets an entity effect, loads a texture or sprite, or picks a sprite view mode passes a literal number, except the back-face test's EntityFX(e, c.fx). The Card helper calls EntityFX(e, 1). The sky and sprite tests load images with flag 1. The back-face test sets SpriteViewMode(e, 2). The vertex-colour test switches between EntityFX(mesh, 1) and EntityFX(mesh, 1 | 2). The numbers carry meaning only for someone who already knows the engine's flag table. The same habit repeats in the scene-building code, the handle tests and the null-handle tests.

The cure is to spell each value with the engine's named constant. EntityFX 1 becomes E3D_FX_FULLBRIGHT. Flag 2 combined with it becomes E3D_FX_VERTEX_COLORS. Load flag 1 becomes E3D_TEXTURE_COLOR and load flag 2 becomes E3D_TEXTURE_ALPHA. View mode 2 becomes E3D_SPRITE_FIXED. In the files that change alongside this one, blend 3 becomes E3D_BLEND_ADD, light type 2 becomes E3D_LIGHT_POINT, and effect 16 becomes E3D_FX_NO_CULLING. I could add local aliases inside each test file instead. That would leave the public calls still undocumented and spread the table across files. Using the names the engine's interface gives users keeps one source of truth, and it also shows callers how the constants are meant to be used.

The one real hazard is value drift. These tests pin pixel colours, so every constant has to equal the literal it replaces, or a test will quietly start checking something else. I still need to look at where the constants are defined and confirm each value against the old number. Their type matters too. The vertex-colour test ORs two effect flags together and passes the result to EntityFX. If the constants were a scoped enum, that expression would not compile without extra operators. So they need to stay plain integral flags that combine with a bitwise or.

Some values deliberately stay bare. EntityFX(inside, 0) means "no effects, lit normally", and zero reads clearly as the empty flag set, so I leave it. The back-face test passes c.fx from a table of cases. Those entries may still hold raw numbers, and that table needs a look so it doesn't stay half converted. Sizes, orders, scales and segment counts, like CreateSphere(8, ...) or EntityOrder(plane, -3), are real quantities rather than flags, so they keep their numbers. The failure messages still mention "FX 2". That text is only descriptive, but it now reads oddly beside the named flag, and I may reword it.

Beyond this file, the same conversion runs through the scene builder that mirrors the demo's sky, the handle tests' table of entity operations, and the scene tests for null handles and missing images. In the handle table, some single-line lambdas grow past the line limit once a long name replaces a digit, so the formatter will wrap them. Other callers elsewhere in the project, such as the demo itself, probably pass the same literals and are worth converting in the same sweep.

No new behaviour is being tested, so success means every existing test still passes with identical expectations. In particular, the full-bright cards must still show their exact entity colour. The combined full-bright and vertex-colour case must still show the vertex green. Sprites loaded with the colour flag must still face the camera upright. It would also help to pin the constants' values with compile-time checks against the documented numbers, so a later renumbering fails loudly instead of shifting rendered pixels.